When an extraction replaces files that already exist in the destination, the replaced files' permission bits should carry over to the new files. An executable script, a private 0600 file or a group-readable 0640 file should keep that mode. Today this is probably not guaranteed on every path, and the result may differ between a one-thread run and a run with several threads. A package entry marked read-only should still lose its write bits. Brand-new files should get the usual umask-derived mode. Users need the resulting tree to be the same for every `-j` value.

As I understand the extraction path, a file's bytes are written somewhere first and the engine then gives the file its final name. When a file simply takes a name, it brings whatever mode it was created with. Any mode the replaced file had is lost unless someone reads it first and applies it. The engine code still needs a careful look on both the one-thread and the multi-thread path. I expect the replaced file's mode is either not consulted at all or consulted only on one of the paths. That would explain a 0755 program coming back as a plain 0644 file.

The behaviour I want is this. If a file already stands at the destination name, the new file takes that file's permission bits. If the package entry carries the read-only attribute (bit 0 of the attribute), the write bits are then cleared, so 0755 becomes 0555. If nothing stands at the name, the mode is 0666 masked by the umask, with the write bits also cleared for a read-only entry.

I want the workers to give the file its permissions before the engine gives it its name, rather than the engine calling chmod after the name is in place. That way the file never shows up at its final name with a wrong mode, even briefly. The one-thread and multi-thread paths then share the same rule instead of each fixing things up in its own way. The worker has to look at the existing destination file's mode before the name is given. The single-threaded path must do the same, or the two thread counts will drift apart again.

The test should build one compressed payload and package it six times under a directory "d", with attributes 0x20 or 0x21. Before extracting, it pre-creates files with modes 0600, 0755 and 0640, plus a 0755 file behind a read-only entry. Two names are left absent, one of them read-only. I read the umask by setting 022 and restoring the old value, so the expected mode for new files follows the real mask and is not hard-coded. Each replaced file must match its expected mode and hold the extracted text, not the placeholder "older".

I run the whole check with `-j 1` and with `-j 4`. I compare the two resulting trees for equality as well as checking each file's mode on its own. On Windows there are no such permission bits, so the test is skipped there.